On the simulated board, the bench meters are not tied to anything else on the bench. Reading a meter does not report the calibrator's output, the supply's output or the chamber temperature. The meters should follow those instruments so that tests and demos get readings that agree with the rest of the bench.

SimMeter can already report a live value. Value() returns source_() when a source is set and falls back to value_ otherwise. The SimBoard constructor wires the target's offset to the chamber's thermal model but leaves the meters alone, so they only ever report a fixed value. I'll give meter 0 a source that reads the calibrator's OutputVolts(). Meter 1 gets a source that reads the supply's SetVolts(), or 0.0 when its output is off. Meter 2 follows the chamber through the existing MeterFollowsChamber helper, which I should double-check reports °C.

There is an edge case to handle. If something calls SetValue on a meter that already has a source, the new fixed value would be hidden by the source. So SetValue should also clear source_, and its comment should say so.

In the facade test, after the calibrator is fed its command lines, meter 0 should read 1.2, which is half of the 2.4 V reference. Meter 2 should read 25.0 before the chamber is moved. That presumably matches kStartCelsius, which I still need to confirm.